Several test files and a driver each carry their own identical copy of a helper that turns a form event id into a short name for transcripts ("opened", "closed", "key", "got", "lost", "click", or else the id in decimal). The copies can drift apart. There should be one shared definition next to the event ids themselves, so every report names events the same way.

This test file defines its own free function event_name that switches over event_id::form_opened, form_closed, form_key_down, got_focus, lost_focus and click, and falls back to std::to_string for anything else. The same block is repeated in the Qt runtime test, in a routing driver, and in another file that qualifies each case with vantrexo::. The natural home is the form vocabulary header, where the event_id constants live. I'll make it an inline function in the vantrexo namespace, add a comment listing the names, and include <string> there for std::string and std::to_string. Keeping the exact strings and the decimal fallback means existing expected transcripts stay valid.

With the local copy gone, calls here should resolve to the header version, probably through the same namespace that makes event_id visible unqualified. The file that used vantrexo:: explicitly needs its call changed to vantrexo::event_name. Because the function is inline, several translation units can include the header without duplicate-definition errors. While in this file, I'll also turn the field-by-field setup of the Invocation in invoke into a designated initializer. The existing transcript tests already cover the names.